Journal name lookups treat client, supplier and product codes as exact strings. "12" and "012" therefore miss each other, and a printed journal can show "inconnu" or a blank name for a record that exists. Codes should match by their whole-number value, the way the statements already read them. Callers should also be able to pass codes without first building a deduplicated set.

Today CodeNames::load takes a std::set of strings and keys names_ in a std::map by the code text. Each row it keeps is matched with r.text(0). When the stored code is "012" and the journal line says "12", the lookup misses, and the code is then remembered as unknown. I will key names_ by the code's whole value instead. I will use whole_value on the caller's strings and r.integer(0) on the rows. name() has to normalise its argument the same way. A hash map is enough, because nothing iterates the names in order.

Load should accept a vector, so callers in the receptions, regularisations and cash journals can push codes without sorting. Repeats collapse in the missing set anyway. The kScanFrom threshold now counts distinct numeric keys. In the single-row lookup path, each code is passed back as its decimal text, so the store compares it against the column numerically; I still need to check that. The existing many-codes test has to build a vector. A test should pin down that "12" and "012" resolve to the same name, and that repeated codes load cleanly.